Servers given for a single run with --home, --aim or --msn (or through their environment variables) are currently written straight into the text table, as if they were the built-in servers. As a result, Options can "restore" a server that was only meant for this run. It is also unclear how these servers rank against a server the user has saved. The wanted order at each sign-in is: the server given for this run, then a saved HOST:PORT that parses cleanly, then the built-in one. The built-in servers must stay untouched so Options restores the real defaults.

Right now `BuildTextTable` calls `ApplyServerOverrides(line, texts)`, which writes the run's servers over the text table's host and port slots. The table is the only record of the built-in servers, so once a run override is applied the defaults are lost. Anything that reads the table, such as the Options restore or the startup log, then cannot tell the run's server from the built-in one. The fix is to keep the table pristine and decide the server at sign-in time.

To carry the run's servers into the app context without dragging along the whole parsed command line, I'll move the three optionals into a base struct, `ServerOverrides`, which `CommandLine` inherits. The member pointers in `kServerOptions` can point into that base, so `ParseCommandLine` and `ApplyEnvironment` keep working unchanged. `ApplyServerOverrides` will then take only the servers. Next to these I'll add three helpers. `ChooseServer` applies the precedence: run, then saved, then built-in. A saved value that is empty or that `ParseServerAddress` rejects falls through to the built-in server, so a hand-edited setting that has turned into nonsense is ignored. `FormatServerAddress` produces text that parses back, and it must bracket a host containing a colon. `IsHostWithOptionalPort` accepts a host with or without a port. A trailing ':' is rejected, and so is a bare unbracketed IPv6 address.

The messenger needs to record its built-in servers from the table and ask `ChooseServer` for each service. Tests should pin down several things. Formatted addresses, IPv6 ones included, must read back to the same address. The precedence in `ChooseServer` must hold, including a garbage saved value falling back to the built-in server. And there should be a table of accepted and rejected forms for the optional-port check.